The status panel code still addresses most of its labels by literal strings such as "lblDref", "lblAbort" and "LblFreq". The window builder and the tests spell the same names out separately, and a few neighbours, such as the Y-axis unit captions and the gauge, already use shared names. A single typo, or a mismatch like "LblAcc" against "lblAccBottom", writes to a label nobody shows, and nothing catches it at build time. I want every caption written from the status panel and metric/English readouts to be addressed through the same shared window names that the window and tests use, with no change to any displayed text.

Today ShowEnglish, ShowMetric and UpdateStatusPanel write their captions through WindowModel::SetCaption with string literals for the object names. These are "lblDref", "lblVref", "lblAref", "lblProfile", "lblDisp", "lblVel", "lblAccBottom", "lblComp", "LblAcc", "lblAbort", "lblPreTest", "lblFilter", "lblLoop", "lblTest", "lblElapsedTime", "lblTime", "lblDate", "lblMode", "lblControlMode" and "LblFreq". The same calls already use names::kYAxisUnit, names::kYAxisUnitSpare and names::kGauge. So the file is half converted. The literal names have to agree character for character with the object names the main window gives its labels, and mixed capitalisation like "LblAcc" and "LblFreq" makes that easy to get wrong. A mismatch fails quietly: the caption lands on a key nothing displays, and the real label keeps its design text.

The fix I want is to finish what the file already started. Each of these labels gets its own constant in the names namespace, and the file includes the window names header explicitly rather than relying on a transitive include. Another option would be a local table of names inside this file, but that only moves the duplication around. The point is that the window builder's status label list, its AddLabel calls and the tests all draw from one definition. A typo then becomes a compile error instead of a missing caption.

The constants must hold exactly the current strings, including the "LblAcc" and "LblFreq" capitals. The window and any saved layouts probably depend on those object names, so this is a rename in the source only, not in the UI. I will not touch the Pattern formats, the padding in the captions, the metric conversion factors, or the conditions that guard writes. The elapsed time and the big readout are still only written when TimingOn equals 1.0f, and time and date are still only written when p.io.clock exists. The abort/demo precedence for the control mode text stays as it is.

The other users need the same treatment, or the duplication survives elsewhere. The main window's kStatusLabels array and its AddLabel calls for "Label14" and "LblFreq" should use the constants. The status panel tests should too, including the Y-axis number captions, which look like they index into an array constant such as kYAxisNumbers. So do the window tests that look up buttons, menus and the update timer by name. Those button, menu and timer names need constants as well, so the header grows beyond labels. I still need to check which of those constants already exist before adding them.

Edge cases are few, because the values do not change. One is that kStatusLabels is a constexpr array of const char*, so the new constants must be constexpr char pointers, not std::string. Another is the gauge lookup, which indexes a map with a const char*, so the same type works there. I also need to watch that no constant collides with an existing one of a similar name, such as the X-axis numbers caption versus the xAxisNumbers widget name.

The tests should pin down that each status caption still lands on the label the window shows. The power-on texts test reads many of the status labels by their constants and compares the exact current texts. The window test checks that the control mode label shows " DEMO MODE  " after the first tick. Switching both sides to the constants would hide a wrong constant value, so at least one window-level check must go through the real widget. Reading the label back from the built window's binder does that.